The classifieds screens each build their navigation-bar buttons by hand. The position detail screen builds its share and favourite buttons inline, and the same publish button and search field are copied across several controllers. Those copies can drift apart in image, size or wiring. The buttons should come from one shared place so every screen looks and behaves the same.

Today PositionDetailViewController::addTheRightBtn creates two custom plat::Button instances inline. One is 25×25 with "shoucang.png" and calls Share(). The other is 23×23 with "seconddetail_fav.png" and calls fav(). Each gets a TouchUpInside target that locks a weak_ptr to the controller, and both are wrapped with BarButtonItem::withCustomView in setRightBarButtonItems. The list and property-info screens repeat the same button-building code for their "edit" publish button, and the list screen also builds a long search field inline.

I'll move this construction into the classified_parts helpers, which already hold shared layout code like reachDown. They will take plain std::function<void()> callbacks, so each controller keeps only its weak_ptr lock-and-call lambda. Callers never deal with plat::Control. The images, frame sizes and item order (share first, then fav) must stay exactly as they are. A test should check the two right items: their order, their frames and images, and that tapping each one reaches the right method only while the controller is still alive.